The plugin editor's drawing has no tests that read what actually lands on screen. Nothing checks pixel colours, and nothing checks that the picture holds together when the window is resized to its smallest or largest size instead of the default. A regression in painting or in scaling could go unnoticed until someone opens the plugin. I want tests that snapshot the editor at several window sizes, look up pixels by their design coordinates, and compare colours within a tolerance. When a colour is wrong, the failure message should say what was seen, what was expected, and by how much it is off.

The shared test support header already has a Rig that holds a TessavikScopeProcessor, opens a TessavikScopeEditor and keeps a MidiBuffer. So the editor can be built and poked at, but there is nothing yet for reading its rendered output. I want a parameterised fixture, Picture, that opens the editor through the rig and sets its width to the test parameter. The height follows from designHeight over designWidth, rounded with nearbyint so the aspect ratio holds. The fixture keeps scale, the parameter divided by designWidth. Its at() helper takes design coordinates, multiplies them by scale and floors them, so one assertion stays valid at every size. The list of sizes (smallest, default, largest) belongs in a separate PictureTests.cpp that instantiates the suite, not in this header.

For comparing colours, an exact match is too brittle because anti-aliasing and resampling shift channels slightly. My distance takes the largest per-channel difference, alpha included, which gives one number that is easy to read. isColour returns a gtest AssertionResult. On failure it prints both colours with toDisplayString(true) and the distance, so a failing pixel is diagnosable from the log alone. snapshot wraps createComponentSnapshot over the local bounds.

Scope content depends on history, so fillHistory writes constant left and right values into every slot of scopePanel.historyLeft and historyRight, then sets historyCount. The count defaults to historySize but can be set smaller to test a partly filled history. This reaches into the editor's members directly, so those members probably need to be accessible to tests, and that needs a look. The header also needs algorithm and cmath. The tests themselves should check that known regions keep their colours at every size, and that the scope reflects the history that was injected.